On some VMs a read of a thread's CPU clock is a system call costing about half a microsecond. Because of this, the CPU that `peer_spin` reports for its spin leaves out part of those reads. That CPU is then wrongly charged to the call that follows when the caller subtracts the spin's CPU from the process's. The reported spin CPU should fully cover the spin, including its own clock reads.

Today `peer_spin` samples the thread CPU clock into `cpu0`, then spins on `CLOCK_MONOTONIC` until `wall_ns` passes, and presumably reads the thread CPU clock again at the end. A clock read's cost is spread around its sample point. So the part of the first read that runs before `cpu0` is sampled, and the part of the last read after its sample, fall outside the measured interval. When `CLOCK_THREAD_CPUTIME_ID` is a real system call, those two halves amount to a full call. The caller then sees it as CPU of whatever it measures next.

I could estimate the read's cost and add a constant, but that depends on the host. Instead I make one extra thread CPU read right after taking `cpu0` and throw its result away. Its whole cost lands inside the counted interval and stands in for the two missing halves, whatever the host charges per read. I still need to check that the end read and the `spun_cpu_ns` computation stay as they are. A test should check that the spin's CPU, subtracted from the process's, leaves no residue of about one clock read.